When a session is loaded, the engine should be fully set up for that session's board size and rule before its game is restored. Today size and rule are applied separately, and the engine's choice of point can fall out of step with them, so alternating sessions may play wrongly.

Today `Sessie::laad` calls `zetbordgrootte` only when `Bordgrootte` differs from the stored size, then calls `zetspelregel`, then restores the game. Three things depend on the board and the rule: the empty board of the reset, the update's per-point line table, and the choice's scan `Puntkeuze`. `Puntkeuze` is initialised statically from `scanvoor(GameBoardSize)`, while, as the old comment itself notes, statics are still being built. It only follows the board when `kieskeuze` runs. Setting up piecemeal from the session is fragile: whether the scan gets refreshed depends on which of the two calls happens to reach `kieskeuze`.

I want a single setup call, from the header that replaces reset.h, that takes size and rule together and rebuilds all three tables. `Puntkeuze` then starts empty and is set only there. Because of that, every load must go through the setup call, including the first one, and the old shortcut of skipping setup when the size is unchanged has to go from the session. `Bordgrootte` becomes `BoardLines` across the engine, and the member becomes `grootte`. A test should alternate two sessions, 15 lines freestyle and 20 lines with another rule, and check that each session's moves match those it plays when run alone, from its very first move after a load.